The Com port setup dialog lists ports, but it never explains why a port the user picks cannot be used. "ostrel-cli ports" already gives that reason: held by another program, no device for the number, or a link that leads to nothing plugged in. From the dialog, users have to switch to the CLI to find out. The dialog should show the same reason beside the chosen port, update it as the selection changes, and show nothing when the port is fine or "None" is picked.

Today PortSetupDialog builds a grid with the "Serial Port" label, the combo box and the "Show only available ports." checkbox, then a stretch row. Nothing reacts to the selection beyond what the model needs on accept. The diagnosis the CLI prints probably lives in portkit/core/port_diagnosis.h as DiagnosePort and DiagnosisReason. It should be reused directly, not rewritten for the dialog, so the two texts cannot drift. That is the whole point of the request.

I add a QLabel under the checkbox, spanning both columns, and move the row stretch one row down. The label word-wraps at a fixed width so long reasons like "missing: … (the link leads to /dev/ttyUSB-gone)" don't widen the dialog, and it is mouse-selectable so users can copy the text. I connect currentIndexChanged to a ShowReason(int) slot, and also call it once after the initial selection, because setCurrentIndex may not fire a change for the initial value. In ShowReason I map the index to the model entry's port. Index -1 (left by ShowEntries' reset) and any out-of-range index give port 0. The "None" entry presumably also carries port 0, so it gets no reason. When the reason is empty, the label is hidden rather than left blank. I expose a Reason() accessor for tests.

The test pins down several cases. A free port gives empty, hidden text. A held port (Com 4 via holder) reads "held by another program". An unmapped number reads the "no device" text. A dangling link reads the "missing" text. Home back to None hides the label. Keyboard navigation with QTest drives real currentIndexChanged signals. Linking port 6 just before stepping to it checks that the reason is computed on each change, not cached.